Several engine test fixtures each build their own millimetre report and repeat the same page-definition code. They also repeat the same list of owned components and the same teardown that frees them. The Groups fixture carries yet another copy of this. Every fixture should share one place that creates a report of a given page size and margins and frees what the test owns. That keeps the fixtures consistent and makes new tests shorter to write.

Right now Groups derives from ::testing::Test. Its SetUp constructs a TGroupReport and sets utMillimeters. It then writes width 80000, height 100000 and all four margins of 10000 into the PageDef by hand. It keeps its own report pointer and an owned vector, and TearDown frees the report and then the owned objects in reverse. The Engine, Regions, SubReports and Generation fixtures carry near-identical copies of this. The engine tests are moving to a shared TReportTest template parameterised on the report class, so Groups should derive from TReportTest<TGroupReport>. It then calls MakeReport(80000, 100000, 10000) and relies on the single margin value covering all four sides, as Regions and SubReports do.

The report and owned members go away, because the base provides them. Groups then has to use whatever the base calls its owned list, and I should check that the name matches wherever Groups' helpers push components. The order of teardown matters. The base TearDown frees the report and owned components first, and only after that does Groups free data, since the report points at the pipeline. I keep the page limit of 50 and the pipeline setup in Groups, because they are specific to these tests. The existing group tests should pass unchanged, with the page layout still giving a 10 to 90 mm body. That shows the shared setup builds exactly the page the old code did.